The automatic fitting run is only reachable through the window's command loop. That loop does everything itself: it resets the fit counters, tracks which reflection was last written so a resumed run does not write it twice, fits and writes on each timer tick, and writes the run summary to the log. A run without the window would have to copy all of that. The run's bookkeeping, output and summary should behave the same however the run is driven. Leaving through the panel's exit should also close the run properly, instead of returning straight away.

Today START_AUTO_FIT owns the whole reduction. Once the output file is made sure of, it zeroes G.NFITC(1..12), G.NPASS2, G.NSUMW and G.NREJOM and sets G.FITMODE to 2. Two locals, written and written_nref, plus a fit_and_write lambda, remember whether the reflection currently shown has already gone to the intensity file. On CMD_START the current reflection is fitted and written unless it was the last one written. On CMD_TICK, step_and_fit(0) is called, and a Fitted result leads to WRITE_INT and updates the same pair. When the loop ends normally, the autofit summary header and fit summary go to LU_LOG if G.LOGOPEN is 1. CMD_PANEL_EXIT stops the timer, ends graphics and returns, so a run left that way never writes its summary.

The problem is that all of this is tangled with GMACTION and the timer. Counter resets, resume-without-duplicate logic and the summary cannot be reused by anything that is not this window, and each copy would drift. I want the window to describe what it wants and then just drive the run. The request should start on the reflection shown (not from the first) and omit rejected reflections when G.REJOUT is 0. The run itself should own the counters, the "already written" state, writing each fitted reflection, and the summary. Messages go to a sink, so the window can show them and another driver can do something else. Per tick, the window only asks for the next reflection and leaves when the run says there is none.

One thing must stay window-specific. The user may type into "Fitting Controls & Results" at any point, so each reflection's start values have to come from the box. I pass that in as a per-reflection hook calling SET_FIT_PARAMETERS and READ_FIT_PARAMETERS, rather than teaching the run about widgets. I still need to check whether step_and_fit or fit_current already did this read, so it is not done twice.

Edge cases are mostly about resuming and leaving. A stop followed by start on the same reflection must not write it again or count it again. The run needs to answer "is the current one written" in place of comparing G.NREF against a saved number. Jumps via CMD_GO_HKL and CMD_GO_ISEQ still fit and show without writing, so the run's notion of the current reflection has to cope with the shown reflection changing under it. On panel exit I finish the run explicitly, which probably gives that path the summary it lacked. The normal loop end has to still produce the summary once, not twice.

Alongside this, the scan walking helpers move out of the commands area into operations, and their includes follow. Log records written from the file-opening code and the step-size prompt move into shared helpers, so the run can log without the UI. A test should pin down that a paused-and-resumed run writes each reflection exactly once, that the counters are reset at the start, that rejected reflections are omitted only when REJOUT is 0, and that the log summary appears once whether the run ends by itself or by panel exit.